When a request is started, its variable bindings are converted once just to check them, always as a non-v3 PDU, and that result is discarded. The PDU is then converted again, with the real version, when it is actually sent. So a v3 request can pass the check and still fail later. The PDU that is checked should be the one that is sent, and each request should be converted only once.

Today `start` calls `toNetSnmpPdu` with the v3 flag hard-wired to false, frees the result and keeps only the status. `send` then resolves a session and calls `toNetSnmpPdu` again, this time with `v3` taken from the target. Any conversion difference that depends on that flag is therefore missed by the up-front check. It only appears when `send` runs, and for the discovery path only once discovery completes. I want `start` to build the PDU with the real version and hand that same PDU to a new `send(Ticket&, netsnmp_pdu*)` overload that takes ownership. The existing `send(Ticket&)` becomes a thin wrapper that builds the PDU and delegates to the overload, so any caller that has no PDU yet keeps working.

Ownership is the delicate part. On the v3 path with no known engine ID, `start` frees the PDU before `waitForDiscovery`, and the later send rebuilds it. The overload frees the PDU when `sessionFor` fails. After that, `sendOn` is assumed to take the PDU, which still needs a look. I now treat a null return as the only failure signal. I should confirm that `toNetSnmpPdu` never returns a PDU while setting a non-success status. Tests should cover three things: a v3 binding that fails conversion is rejected by `start`, a failing session lookup does not leak the PDU, and discovery followed by sending still works.